The menu bar has no way to reach the step mirror commands (Mirror Step, Copy Left to Right, Copy Right to Left) or to open, edit or close a robot profile. Users need these under Edit and in a new Robot menu after Community, so the features are usable without hidden entry points.

Right now the menu template table defines File, Edit and Community. Edit ends at Delete Step, and nothing in the bar dispatches the mirror commands or the profile actions. The session already handles mirror commands as single undo steps. The command IDs do not yet exist in the resource id namespace: kEditMirrorStep through kEditCopyRightToLeft, plus kOpenProfile, kEditProfile and kCloseProfile, have to be added there. What is missing is those IDs and the menu wiring. I add a separator (the empty entry with ID 0, the same form that gives the "|" item after Redo) and the three mirror entries to kEdit. I give them no shortcut strings because no keys have been chosen. I add a kRobot array and append it to kPopups last, so Community keeps its position.

The Edit menu test walks the whole bar and compares item texts with their shortcuts. Its expected list has to gain the second "|", the three mirror items with empty shortcuts, and "&Robot" at the end. The profile items are "..." dialogs except Close. The handlers those IDs route to probably still need checking.